Every screen that shows a collection view (the album list, the album strips, the albums page and the photo grid) builds its flow layout and collection view by hand with the same run of runtime messages. That is repetitive and easy to get subtly wrong. Building one should be a single call in the shared views helpers, with each screen's spacing, item size and scroll direction left as they are.

In loadList I create a UICollectionViewFlowLayout, set its item size from tileWidthInList and tileHeight, set both spacings to 16, then alloc and init a UICollectionView. Its frame starts at x 16 and at y kBanner when the list is a picker, otherwise 0. Last, I register PUAlbumListCell under its own name. The strip, page and grid loaders repeat the same pattern with different numbers. The helper I'm adding to views takes a frame, a small flow description (item size, line spacing, interitem spacing, direction) and a cell class name, and registers the class under that name. Defaults of 50 by 50, 10 and 10, vertical, should match the layout values the page relied on by not setting them, though that is probably worth confirming. I'm also pulling the picker offset into one local, top, so the frame's origin and height can't drift apart.

For this list the layout stays vertical, spacings stay 16, and the item size and frame are unchanged. The grid used to register g_gridCell and will now look up PUPhotosGridCell by name, so I still need to check that they are the same class. A check should cover each screen's layout values and the registered cell class.